Clicking "&Gerar Arquivos" does nothing today: the main window's generate handler, the fund lookup and the error-log viewer are empty stubs. The panel holds every choice a run needs (scope, fund, entity, bimester, original or regeneration, output folder, annex boxes, court import boxes), but nothing gathers them. Also, annex boxes whose writer does not exist in this version can still be ticked, although the run would refuse them. They should be greyed out and marked "Disponível em breve".

The generation panel builds its widgets and reports button clicks and the fund box losing focus through signals. It does not expose the state of its controls in one place. The "Regeração" radio is created inline with no member pointer, and the import check boxes returned by addCheckBoxes are thrown away. So the main window would have to search for widgets by name to learn what the user picked. I want the panel to answer that itself with one call returning a RunChoices value. To do that I keep RBRegeracao_ and an imports_ list. Annex codes come from walking writerTable() and checking the box named by each writer's boxName, so they arrive in the writers' order and not in screen order. Import boxes map to court annex numbers by dropping the "Imp" prefix and zero-padding to two digits, so "Imp3" gives "03" and "Imp26" stays "26".

For unavailable annexes, greying them out at construction is better than letting the run reject them later. A writer with no make function gets its box disabled through setUnavailable with the hint "Disponível em breve". Import boxes have no writer and stay usable. Tests should pin down the padding of import codes, the writer ordering of annex codes, and that only boxes with a writer can be ticked. That last case probably needs a helper that filters the expected box lists through findWriter.